The tests that rewrite a multi-frame file while its frames render only ever write the same image back. They cannot catch a render that reads new bytes with the old header's frame layout. They also accept renders that show zeros, and they tolerate codec message boxes for JPEG lossless. I want the rewriting to alternate between two images of different sizes and frame counts. Every successful render must then show exactly what a fresh load of the image with the file object's current layout shows, and both images must be seen. No message box may appear for either kind.

Today RenderWhileTheFileChanges runs against a FileRewriter that writes one set of bytes, `content`, over and over. A render that succeeds only has to have the right size. Reaching the expected frame counts toward `shownAsWritten`, and the test merely expects that count to be above zero. The comment explains why: a read that overlaps a cp within one tick of the file system's clock can get zeros without the size or time changing. Because every rewrite is byte-identical, a render that used a stale header's offsets and sizes would still land on valid pixels. The check I care about most, never reading a changed file with the old layout, goes untested. The JPEG case also allows message boxes, on the theory that a stream read mid-write might be rejected by the codec adapter.

I want two images in turn: the original 64 x 64 x 6 PatternImage and another at 48 x 80 x 4. Columns, rows and frame count all differ, so the file size differs too, and a stale layout cannot pass by accident. For each image I write an untouched copy and keep three things: its bytes, its frames through the default window, and its frames through the narrow window. All of this goes in a small per-image record. While I write each copy I assert that the default-window frames equal `PatternImage::Shown`, so the references themselves are checked. SetUp also asserts that the live file still holds the original's bytes. The expected narrow frames now come from each image's own copy rather than a single lazily copied "untouched.dcm".

The stricter rule is this. When a render succeeds, I find which image matches the file object's frame count, rows and columns, and require the render to match that image's reference exactly. If no image matches, the test fails. Both images must be shown by some render. I am dropping the tolerance for zero-filled reads because the product claims a changed file is detected and never read with the wrong header. If zeros still show up, that is a bug the test should expose, not hide. When a frame does differ, a plain pixel comparison would dump thousands of samples. Instead I want a short summary: how many samples differ, where the first one is, and how many are zero. That is enough to tell a wrong-layout read from a zero-filled read.

There are edge cases. The frame index can no longer be `render % image.frames`, because the loaded layout may have four frames or six. A file object that failed to load may report zero frames, so I take the frame count with a floor of one. A failed render must give a changed-file code, now through `RenderFailsForAChangedFile`. For the other-bytes rewriter, E_FRAME_DECODING is also accepted, since garbled JPEG streams legitimately fail to decode. In the between-renders test, the frame I pick must never be the one rendered last, because that frame comes back from the cache without reading the file. I use `round % (frameCount - 1)` for this. After each round I read the file's bytes to know which image it holds, and ExpectEveryFrameWhole takes that image and first asserts that the layout matches it.

Other parts need to change too. FileRewriter has to accept several contents and write them in turn. Once stopped, it has to leave the first image in the file, because the concurrent test then expects the original. I still need to confirm that in its implementation. The cut and overwrite tests only need to refer to the original's content and references. The message-box expectation becomes unconditional, which assumes no stream is ever handed to the codec while it is being written. That is exactly what the stricter test should prove.

The tests should pin down several things. Every successful render equals a fresh load of the image whose layout the object holds. Both layouts are shown during the concurrent run. Failures carry only changed-file codes, or decode errors for other bytes. No message box appears for native or JPEG lossless.